While an instance is acquiring, Delete is still enabled on the setup page and on advanced trigger pages, so selected rows can be removed even though the running capture is laid out on them. Delete should be unavailable for every row, under every lock mode, until acquisition stops.

Today on_update_edit_delete first decides whether we are on a setup page, either setup mode or advanced mode. If the lock mode is SEDQ_LOCK_MODE_ALLOW_ALL there, it returns true outright. Otherwise it goes on to require that each selected row be deletable, and buses and groups never are. Nothing in that logic asks whether the current instance is acquiring. So under ALLOW_ALL, or with plain deletable rows under a stricter lock, Delete stays live mid-capture and can pull rows out from under the layout the capture depends on.

The fix is to check m_tx_manager->is_instance_acquiring(SEDQ_CURRENT) before anything else and return false. Putting it first means it overrides the ALLOW_ALL early return and every lock mode, on both pages. It also avoids scattering the check into each branch. I'll extend the comment to say a running instance keeps every row.

The actual delete handler probably needs the same check too, in case it can be reached without going through the update. That still needs a look. A test should pin down that Delete is disabled while acquiring under ALLOW_ALL, on both the setup page and an advanced page, and that it is enabled again once acquisition stops.